The float and fix8b deconvolution paths each work out, on their own, the kernel the hardware command is actually given. When a dilation is larger than the command's dilation field, the kernel is inflated in local memory, and each path then recomputes the kernel height and width, the dilations, the tap count and the local tap strides with the same seven lines of code. Because the two copies can drift apart, the weight loads and the compute command could come to disagree about the weight layout. I want this derived in one place and shared by both paths, with no change in behaviour.

Today deconv_layout_of fills seven layout fields: kch, kcw, dch, dcw, taps, tap_row and tap_col. Each one is chosen by conv_inflated on dh or dw. The inflated extent comes from khe and kwe, and the dilation collapses to 1 on an inflated axis. tap_row is the inflated dh times kcw, or just kcw. tap_col is dw, or 1. deconv_fix8b_plan_of computes the same seven values into its own plan struct, character for character. Downstream, deconv_load_weights uses taps, tap_row and tap_col to place rows of real taps among zeroed inflated taps. deconv_issue_compute uses taps and kcw for the kernel strides and hands kch, kcw, dch and dcw to atomic_conv_neuron_kernel_stride_gen_cmd.

The duplication is the problem. The layout that the weight loads write has to match exactly what the command reads. Keeping two hand copies of that derivation invites a fix that lands in one path and not the other. The cleanest fix is one small value type, built from kh, kw, dh and dw, that holds all seven numbers, plus a constructor next to conv_inflated in the shared header. Each struct then keeps a single member k in place of the seven ints. I considered keeping the fields and only sharing a helper that fills them through out-pointers. A struct is simpler to pass, and it keeps the group of values named as one thing.

The constructor computes the inflated extent itself as (kh - 1) * dh + 1, rather than reading khe and kwe. I need to check that khe and kwe in both structs are computed the same way, so nothing shifts. Those fields stay, because other code probably still uses them for output sizes. When nothing is inflated, tap_row reduces to kw and tap_col to 1, which matches the old values. The "T != taps" tests in the load code still hold, since k.taps equals kh * kw exactly when no inflated axis has more than one tap. One axis may be inflated while the other is not; the per-axis choices handle that independently, as before.

In this file every read changes to go through k: l.k.taps, l.k.tap_row, l.k.tap_col, l.k.kw for ks[2], and the four kernel arguments to the command. The fix8b file gets the same treatment in its weight sizing, its lmem check and its loads. One load-site declaration in deconv_load_weights gets long once it says l.k.tap_col, so I split step onto its own line. The header comments on the removed fields move into a short note on the new member, and the fuller explanation goes on the type itself.

Both structs need the header that now defines conv_kernel_cmd_t. They probably already include it for conv_frame_t and conv_inflated, but that is worth a quick look. I also need to find any other reader of kch, kcw, dch, dcw, taps, tap_row or tap_col, perhaps in plan dumps or tests, because the build will break on any I miss.

Tests must pin down that the behaviour is unchanged across inflated and non-inflated kernels. That means inflating on one axis only, on both, and on neither, with groups and with sections. The existing field-API cases, such as the dilation 9 and dilation 20 rows, should still pass. The 20 x 20 kernel case is about pad fields, not dilation, so it belongs in the pad test group. I can also tidy a long input-shape line in the network test helper while I'm there.